The golden DXF drawing tests for system components, Quenta devices and system points share a process-wide registry of DXF images. Images that earlier tests register can leak into later ones, which makes results depend on test order. Each drawing test should start from a clean image registry.

Writing a DXF entity for some system-view devices, such as picture points and the Quenta image, registers pictures in a global DXF image store declared in export/DXFImages.h. Nothing in the SystemComponentTest drawing test resets that store, so anything left by a test that ran earlier in the same binary is still there when this one builds its golden snippets. If the image table affects the output or later counts, the golden comparison becomes order-dependent. The simplest fix is to clear the store at the start of DrawingMatchesTheGoldenSnippets, not in the fixture's SetUp. That keeps the change local to the tests that actually draw.

The same reset belongs at the start of the Quenta and system-point drawing tests. The point test can also pin down the registration count, 15 for five picture kinds times three directions, and then clear the store again so it leaves nothing behind. For this component test, clearing first is enough. The golden file should stay the same once the input is deterministic.